The preview tick box in the commands panel can't be read. It is drawn over the viewer's black background, and in that palette it shows black on black. Users can't tell whether preview is on or off. The box should stay visible and plainly show its state against the viewer's colours.

In `appliquerSchema`, `FondCommandes` repaints the drive, directory, file and text widgets with `peindreFondWidget`. It uses the `Visualisation` colour for the background and `AutresTextes` for the text. `cocheApercu_` gets none of that, so it keeps the palette it inherits. Over the viewer that palette gives a black box on black. The preview label `lblApercu_` is already painted through `peindreLibelle`, so the text next to the box reads fine, but the box itself does not. The simplest fix is to add `cocheApercu_` to the same list. It then follows the scheme like the other controls, and if the scheme changes it updates too, instead of holding colours fixed just for the box.

The test should grab the checked box as an image, then click it and check two things. The image should differ after unchecking, and the centre pixel of the checked image should not be pure black. One point still needs a look: whether `peindreFondWidget` colours the tick indicator itself or only the widget background. If it only does the background, the pixel check is what will show it.